The new board trouble-shooting and update windows need to copy text to the clipboard and open a folder in the desktop file browser. These actions should go through the same user-prompt layer as dialogs, so tests can intercept them without touching the real clipboard or desktop.

UserPrompt already wraps several user-facing interactions: warnings, file dialogs, text input, and `runDialog`, which calls `exec()` on a dialog or returns Rejected for a null one. Callers reach it through `UserPrompt::current()`, so it is probably the point a test replaces. The board forms now being wired into MainWindow will want to put a report on the clipboard and show a folder to the user. If they called `QApplication::clipboard()` or `QDesktopServices` directly, they would skip that layer. Tests would then change the real clipboard and launch a file browser.

I'll add two thin members to UserPrompt. The clipboard one guards against a null clipboard and writes to `QClipboard::Clipboard` mode. The folder one builds the URL with `QUrl::fromLocalFile`, so paths with spaces or drive letters are handled. It returns the result of `openUrl` so the caller can warn when nothing opened. The header needs matching declarations, and I need to check whether the existing members are virtual so a fake can override these too. A test should pin down two things: a substitute prompt receives the exact text and path, and the default implementation sets the clipboard text.